When a watch ends, zvamctl can wrongly claim that "the daemon cut the watch" because its events were not taken in time. Today it says so whenever the daemon sends any reason line, when a line arrives broken off, or when a ping afterwards gets an answer. After a restart, a fresh daemon process answers that ping, so a watch that ended with its worker is reported as a lost-events cut. zvamctl should say "cut" only when it was one. A watch ended by a restart should be named as such, and other ends should keep the daemon's own reason. The watch help text should explain this.

Right now `Watch` reads event lines until the connection ends. Along the way it stores a string reason from a note in `why`, and it sets `broken` when a line fails to parse as a note. After the loop it reports a cut if `why` is non-empty, if `broken` is set, or if `DaemonAnswers` gets a successful ping. Only when none of these hold does it print "the daemon ended the watch", adding "before the scan stopped" with `--until-stopped`.

Each of those three signals is too broad. A reason the daemon sends on a normal stop counts as a cut. A broken line is only a guess. The ping fallback is the worst: it exists because the "cut" line rarely fits into a full socket, but it only asks whether some process answers on the socket. When a worker ends and a new one comes up, the new process answers and the user is told events were dropped for slowness, which is wrong. The real question is whether the same process that served the watch is still serving.

So I record who served the watch when it starts, right after the subscribe is accepted, and I record who answers the ping at the end. The kernel knows the peer of a Unix socket. On Linux I read it with `SO_PEERCRED` and on Solaris with `getpeerucred`/`ucred_getpid`, which needs `<sys/socket.h>` and `<ucred.h>`. A pid alone can be reused, so I also take the start time, field 22 of `/proc/PID/stat`, counting fields after the last `)` so a command name containing spaces or parentheses cannot shift them. Both go into a small `ServerProcess` with `Known()` and equality. `DaemonAnswers` gets an optional out-parameter that is filled only when the ping succeeds. The connection class needs an `Fd()` accessor for this. If `/proc` has no stat file, the start time stays empty and the comparison falls back to pid alone, which is the best I can do.

The end-of-watch decision becomes explicit. A reason beginning with "cut:" is a cut, and I print it with the reason. If there is no reason, I ping. When the answering process equals the recorded one, it is a cut: a daemon that is stopping refuses the ping, so a live, identical process means it dropped us. When both processes are known but differ, the worker that served the watch ended and a new one took the channel, and I say exactly that. Everything else, including a non-cut reason, an unknown serving process, or no answer, gives the plain "ended the watch" message with the reason when there is one. I drop the `broken` heuristic entirely. I also pull the "before the scan stopped" suffix into one variable shared by all three messages.

Some edge cases. With a non-cut reason I do not ping at all, because the daemon has already said why. If peer credentials cannot be read at the start, I never claim a cut without the explicit line, so I would rather under-report than blame the reader. The `--until-stopped` success path is unchanged. The help text for `watch` needs a few added sentences describing when a cut is reported and that a restart is named as one.

Tests need a daemon whose process identity I control, so I use a forked fake that listens, answers pings, and accepts each subscribe, then writes a chosen tail and either stays up or exits, optionally unlinking its socket. Because the test process has threads, the child should make only system calls. The tests should show the following. The same process answering the ping yields the cut message. The fake exiting with a second fake bound in its place yields the new-worker message. A "cut: ..." line yields the cut message carrying that reason. A different reason yields "ended the watch" with the reason. No answer at all yields the plain ended message. The existing cut test's expected text stays as it is.